The clip copier and the evidence-package export each carry their own rules for which stream belongs to a camera and how a video stream's rate becomes frames per second. The two disagree: the export picks a camera's video by name alone and judges whether a camera exists by a channel count, while the copier follows the player's pin rules. Frame timing is also worked out in separate places. One shared set of rules is wanted, so that a clip and an evidence package taken from the same recording pick the same streams and the same frames.

The camera copy tests call clip::CameraStream to find the source's video and audio streams for a camera, and CameraCopyArithmetic checks clip::FramesPerSecond on two raw rate fields, 30000 and 29970000. Once the stream lookup and the rate reading leave the clip code, those calls have nothing left to bind to, so the test file has to follow the functions to their new homes.

CameraStream keeps the same signature (reader, type, camera) and, as far as I can tell, the same rule: the stream the pin names give the camera, -1 when the names name cameras but not this one, otherwise the camera-th stream of the type. It moves to engine/camera_streams.h, which the clip header now includes. The evidence export already calls StreamPinName and PinChannel without a namespace, so the new declaration probably lives outside clip, and the tests should call it unqualified. That covers the two lookups in CopiesTheFramesOfTheRangeAndTheirShareOfSound and the table loop in CameraStreamsFollowTheNames. The table itself stays as it is. It still pins the naming rules, including the rows that expect -1 and the "Stream NN" fallbacks. That matters now that the evidence export depends on the same function, called with avi::kVids and a zero-based camera.

FramesPerSecond now takes a stream header, not a bare rate field, and belongs to avi/frame_timing.h. Keeping the two 30.0 and 29.97 expectations here would mean building headers in a clip test for code the clip module no longer owns. So I drop them from RatesSlicesAndSegments and leave the audio-slice and segment checks in place. I still need to confirm that the frame-timing module has its own test for those rates, and for the first-frame-at-or-after rounding that replaces the copier's BeforeTime tolerance. If it does not, that coverage should be added there rather than lost.

What these tests should keep pinning: the copied strh matches the source's except for its length field, which equals the range's frame count. The WAV format block equals the first 18 bytes of the camera's audio strf. The audio slice floors to the proportional byte bounds. Behavior the walk gains elsewhere, such as copying files with no audio at all, belongs in other tests.